The export summary warns about subjects whose codes will come back from Pincel-eKade as another subject's code, but it does not match what the import actually returns. The import gives back the first ten characters of a code with only the trailing blanks dropped, and a code shorter than ten comes back whole. The current check trims the cut code in its own way and keeps a copy of every subject's code for the whole run. The warning should name exactly the subjects that will collide, grouped sensibly, so that a school can rename a code before its lessons are merged.

Today noteCodeReturned runs for every Materia. It cuts the code with text::left(longCode, 10), passes it through text::trim, and tries to insert it into subjectReturnedAs, an unordered_map of owned strings. If the key is already there under a different code, it writes the summary line at once. There are two problems. First, trim probably strips blanks at both ends, while ABREV_GESTION is read back without only its trailing blanks, so codes that differ in leading blanks could be reported as colliding when they do not. I also need to check whether left counts bytes or characters. Second, the map holds a copy of every subject's code, although only codes of ten characters or more can be cut short.

I will record only the long codes, as pairs of string_views in longSubjects: the ten-character prefix, with trailing spaces removed, and the whole code. A byte length under ten rules a code out cheaply, because it cannot hold ten characters in any encoding. Otherwise I step through ten characters with text::decodeUtf8, so a multibyte character is never split, and I drop the code if it runs out first. The report moves to a new function, reportSubjectsReturnedAlike, which ExportarMaterias calls after its loop. That function stable-sorts the pairs by prefix, so write order is kept within each group. It reports every later code against the first code of its group and skips only copies of that first code. Then it swaps the vector empty to release it.

I choose string_views over the map's owned strings, which means the longCode buffers must outlive the call to the report. I still need to check where AsignarCodigoCorto gets them from. If they point into LongCodes, the element addresses of an unordered_set stay valid across rehashing. Tests should cover these cases: two codes that share ten characters, including a multibyte character near the cut; codes that differ only in leading blanks, which must not be reported; a code with trailing blanks inside the first ten; the same code written twice; and codes shorter than ten, which are never listed.